Some test files are laid out by hand and do not match what the project's formatter produces. Long assertions, split string literals and trailing comments are wrapped and aligned inconsistently. These tests should be brought into formatter style, so that later edits show only real changes and do not pick up reformatting noise.

In this test, the assertion on the last dialog message after Command4Click breaks its line after the first argument of the concatenation. It continues under an alignment far to the right. That is not how the formatter wraps an argument list that is too long for one line. The formatter's rule is to keep `club.dialogs.Messages().back()` on the opening line. It then moves the whole `std::string(ValidatedResultsAdded) + "\r\r1 records after a blank line were not read"` expression onto its own continuation line, aligned under the first argument. I am not leaving the hand layout alone, and I am not adding a per-file exception, because either choice would keep the whole suite drifting away from the formatter.

The expression and the expected text stay exactly as they are, so the test checks the same message. The other test files need the same pass. That covers split literals like "Lukasz Wr\xF3" "bel", which must stay split so the hex escape does not swallow the "b". It also covers trailing comment columns and multi-line EXPECT_EQ/EXPECT_NE calls. A build-and-run of the suite is enough to confirm that nothing changes in behaviour.